Headless client tests that play against the test server's stage cannot configure that stage before the client connects. The text-windows test needs the stage to greet with a tip of the day, so it can check that the tip window wraps text into lines and closes from its next button.

Today playAgainstStage starts a FastClock and the server, builds a test::StageWorld on its own, and attaches it to the server right away. A caller can only pick the shard config. It has no hook on the StageWorld, so a test cannot switch on stage behaviour such as a greeting tip before the client connects. I could add one more flag per feature, but that would keep growing the signature. Instead I'll add an overload that takes a std::function<void(test::StageWorld&)>. It runs on the stage after construction and before attachTo, so the setting is in place before the client sees the server.

The existing four-argument overload stays and forwards a no-op lambda, so current callers behave as before. The header needs a forward declaration of test::StageWorld and the new [[noreturn]] declaration, and it probably needs <functional> if nothing already brings it in. The text-windows test can then pass a lambda that calls setGreetingTip(true). It should pin down two things: a tip window with non-empty lines appears, and clicking its next button closes it.